The slideshow test fixture builds its own site scaffolding. It creates the temporary site and source folders, a fake document, the site and its album page, and a pictures folder, and it writes source JPEGs by hand. Other site tests probably repeat the same setup, so a change to how a site is prepared has to be made in several places. Can this fixture use the shared site-in-a-folder test support instead? The slideshow tests should keep doing exactly what they do today, and the fixture should shrink to the parts that are specific to the slideshow.

Today XmlSlideshowTest derives directly from ::testing::Test and owns all of its setup. It keeps two QTemporaryDir members, folder and sources, along with a FakeDocument, an XmlSite and an XmlAlbum. SetUp checks that both temporary directories are valid. It then calls newDocument on the site, points the site's root dir at the folder, and links the document and site to each other. It adds the album under the homepage and creates a "pictures" subfolder. TearDown detaches the site from the document. Photo sources are written with sources.filePath plus writeAll, once in addPhotos and again inline in the Chromium test. That boilerplate is generic site setup rather than anything about slideshows.

My plan is to move the fixture onto a shared base, SiteInFolderTest, which the support/SiteInDocument.h header provides. I would rather reuse the shared fixture than copy the setup into yet another test or bolt on a local helper. That way the folder, document, site and album lifecycle lives in one place, and the three support includes (FakeDocument, TestFiles, TestPictures) collapse into one. The base has to supply the members the test still uses by name: document, site, album and folder, plus a source(name, bytes) helper that writes a file into a source directory and returns its path. That helper replaces the filePath/writeAll pairs in both places. I need to confirm the base really does everything the old SetUp did: the validity checks, the root dir, the mutual document/site linking, adding the album to the homepage, and creating the pictures folder. If any step is missing there, rendering and imports would probably behave differently.

Ordering matters in both SetUp and TearDown. The derived SetUp must call SiteInFolderTest::SetUp first, because theme->setDocument(&document) depends on the base document existing. In TearDown I stop the slideshow animations and detach the theme first, and only then call the base TearDown. The base presumably detaches the site, which replaces the explicit site->setDocument(nullptr). Since the base's SetUp uses ASSERT macros, a failure there just returns. The derived SetUp then carries on, so I should probably check whether the fixture needs to bail out with HasFatalFailure after the base call.

The theme, style sheet, photo album element and slideshow members stay in the derived fixture because they are specific to this test. The file names p%1.jpg and c%1.jpg still depend on album->numberChildren(), which keeps each name unique. The JPEG bytes are unchanged, including the coloured, quality-95 images used by the Chromium test.

No new assertions are needed. The proof would be that every existing slideshow test passes unchanged against the shared fixture: import with captions, the addSlide script contents, and the generated page running in Chromium. Passing tests show the base reproduces the old setup faithfully.